The connect dialog's screenshot test only saves English and Chinese pictures to disk. It checks nothing in them. A blank USB label, a Chinese label that fails to draw, or an empty port list would still pass. The test should fail when the USB choice shows no text in either language, when its label does not change between the two languages, or when the chosen port's name is missing from the port list. That way these screenshots catch regressions instead of waiting for a person to look at them.

Today the ConnectDlg Screenshots test opens the dialog in serial mode for each language, shows it, and passes CaptureWindow straight to SaveScreenshot. The only thing it checks is that the save succeeded. I want the picture itself checked, and I want to do it the same way as the other screenshot tests that are getting picture checks. So I'll include the shared PictureChecks header and use its helpers: RectInCapture, ShowsTextIn and DifferIn. I'll keep each capture in a two-element array indexed by language and save it as before. Then I'll check the capture. The USB radio's rectangle (found with Radio and IDC_USB) should show black text with a threshold of 64. Its rectangle is the same in both runs, so I remember it outside the loop and compare the two captures there with DifferIn. That proves the label actually changes language and the Chinese glyphs render rather than leaving the English text in place.

The port list needs care. Its right end holds the drop arrow, which would count as dark pixels even with no port name. So I shrink the rectangle's width by twice its height before looking for text. This is a rough allowance for the arrow; I'm probably over-trimming a bit, which is harmless. SCOPED_TRACE on the language makes it clear which run failed. A checked-in test for this helper header is probably worth having, but that belongs elsewhere.